The generator for synthetic automatic-instrument logs always stamps records "26.09.2009" and wraps the time at midnight. Any log longer than a day therefore goes backwards in time, unlike a real instrument. The date should move on at midnight, as the instrument's does, so that long replays are realistic. The replay tests, the benchmark and the measurement script all rely on this generator.

Right now ajoute_enregistrement builds record s with the time-of-day s % 86400 and a hard-coded date, 26.09.2009. Past 86400 records the stamp jumps back to 00:00:00 on the same day. Replay then sees a clock going backwards, which is not what a real log looks like. I also want the replay path to handle stamps that go back by falling back to the announced interval, and the generator should not trigger that case by accident. So I'll work out the date as QDate(2009, 9, 26).addDays(s / 86400). addDays handles month and year rollover, which doing the arithmetic on the day number myself would not. I keep jour for the time-of-day and print the date as %02d.%02d.%04d, taking day, month and year from the QDate, which needs the QDate include.

The output is unchanged for s below 86400, so existing short fixtures stay byte-identical. The 32-byte buffer still fits the formatted stamp. A test should generate more than 86400 records and check that the first record after midnight reads 27.09.2009 00:00:00, and that instants keep increasing.